While the sort-configuration window re-sorts a glossary, the keyboard should sit on the Cancel button, so that Escape stops the re-sort the way it stops other long operations. Escape must not close the window. However the re-sort ends, whether stopped or run to completion, the keyboard should go back to the grid where it was. Right now this cannot be relied on, and a keyboard user can end up with focus nowhere useful, or unable to stop a long re-sort from the keyboard.

The re-sort in TfrmSortConf already honours the Cancel button: an existing test shows that cancelling mid-run keeps the rows already done and clears Resorting(). What I can't rely on is where the keyboard is. If focus stays in TheGrid while the re-sort pumps events, an Escape goes to the grid. The grid's own Escape handling may then close the window instead of stopping the work. When the run ends and btnCancel is disabled or hidden again, focus can drift away from the grid. So the run should move focus to btnCancel when it starts, so that Escape on the button cancels. Afterwards it should put focus back on the widget that had it, not just on whatever Qt picks. This matches how the glossary paste is meant to behave, so it should probably share the same mechanism.

The test should need a real, active window, so that QApplication::focusWidget() is meaningful. I'll show it with showGridWindow. From a zero-delay timer that fires inside the re-sort's event pumping, I record the focus widget and optionally send Escape to it. Both runs need checking: the one stopped by Escape and the one run to its end. Each should confirm that focus was on btnCancel during the run, that Resorting() is false afterwards, that focus is back on TheGrid, and that the window is still visible. The stored cSort1 rows should show the cancel worked, with zero changed rows after Escape and two after a full run.